When several jobs are printed to one PDF file, the later ones go to "name (2).pdf", "name (3).pdf" and so on, picked only by counting jobs. If such a file already exists, even one the user never chose, it is silently replaced. A job that fails still uses up a number. Later jobs should go only to a numbered file that does not yet exist when the job starts. A failed job should take no name, and a new choice in the print dialog should start again at the chosen file.

Today the surface keeps pdfJobs_ and asks numberedPdfName for the n-th name when a job starts writing. numberedPdfName returns the chosen name for the first job and "base (n).suffix" for the rest. The counter goes up before the file is even opened, so a job that fails still takes its number. The numbered name is also never checked on disk. The print dialog asked about replacing the chosen file only, so any "(2)" or "(3)" file the user left there is overwritten without a word.

I am replacing the counter with chosenWritten_. It is set in finishPdf only when a commit succeeds and the written file is the printer's outputFileName. In openDevice, if the chosen name equals chosenWritten_, I search from 2 upward for the first numbered name where nothing is at the path. A dangling symlink counts as taken, because writing through it would follow the link. Otherwise the job uses the chosen name. This means a failed first job leaves the chosen name free for the next try. Choosing a new file in the dialog resets things by itself, since the name no longer matches. The search happens when the job starts writing, not up front, so it sees files that appeared in between. numberedPdfName loses its first-job special case because it is now only called for numbers of 2 and up. The header comment needs rewriting to describe all of this.

Tests should cover these cases. Two prints make the chosen file and "(2)". An existing "(2)" is skipped and "(3)" is written. A failed job does not consume a name. WrittenFile names the right file each time.